Revert is meant to fly the letters of a text home from wherever the earlier effects left them. Today it snaps them back to rest as soon as it begins. After an explosion, for example, the letters jump to their laid-out places on Revert's first frame and then sit still, so the effect does nothing visible. Revert should start from the placement the previous effect left, even when there are empty frames between the two. Its first frame should be the first step home and its last frame at rest. "Reset At Start" should still start it from rest.

Every letter effect begins its run from the letters' rest placement, and the base class's start hook enforces this. CEffectRevertText::OnEffectStart calls CTextEffectObj::OnEffectStart first and then captures the text's letter placement into frame_. Every frame of the run then computes from that captured placement. The header still says so: "Letters to rest, and their placement taken as the one every frame of the run computes from." So the capture always sees letters already at rest. Every frame of the run goes from rest to rest, and nothing moves.

The cause is just that inherited reset. The letter placement already keeps each letter's last placement as its current one, so the earlier effect's output is still there to read. I will drop the call to the base OnEffectStart and capture straight away. Revert then brings the letters home from that placement. I also considered having Revert ask the previous effect for its last frame, or keeping a copy of the placement outside the letters. The placement already holds that state, so reading it where it stands is simpler. "Reset At Start" is applied before OnEffectStart runs, so when it is set the capture sees rest and Revert holds still, as the option says it should. I'll update the comments in the Revert header and the base-class header so they no longer claim that every letter effect starts from rest. The parameter name of OnEffectStart goes, since the writer is no longer used.

There are some edge cases. With empty frames between the explosion and Revert, nothing in between should touch the placement, so Revert still starts from the exploded state. I'll test both back-to-back and with a gap. Exporting must rebuild the placement each time, or a second export would start Revert from wherever the first one ended. Comparing the bytes of two exports covers that. Rotation matters too: the explosion turns letters. The Revert header will say each axis turns back the short way, and this only becomes visible now that turned letters reach Revert.

For the test I'll use "AB" with a CEffectExplode over six frames, scale and fade set to 50, and then Revert over four frames. First I'll confirm the explosion really did something on its last frame: the letter is more than 200 from home, r0 is non-zero and alpha is 128. Then on each Revert frame r (0 to 3) I'll check that tx and ty sit at the fraction (r+1)/4 of the way from the exploded position to home, within 2. Alpha should follow 128 + 128t within 1. That pins down that Revert's first frame is a step away from the explosion, not a snap to rest.

For scale I'll take the length of the mapped x axis, hypot(sx, r0) over 65536, because rotation mixes the matrix terms and sx alone is misleading. It should be above 1.1 after the explosion and a quarter of the way back to 1 on the first Revert frame, within 0.01. The last frame must be exactly at rest: sx and sy are 65536, r0 and r1 are 0, alpha is 256, and the position is home within 1.

A second test covers "Reset At Start". With the explosion followed by Revert set to reset, each of the four Revert frames should show the second letter at home, unscaled and opaque. It also checks that the frame count stays at ten. Together the two tests separate Revert's new starting point from the one the reset option still forces.